Private data members across the library use the `m_` prefix, which clashes with the project's naming convention of a trailing underscore. Rename the members of SoDebugError, and of related classes such as SbString, SbName and SoModule, so the code follows one style, with no change in behaviour.

SoDebugError keeps its severity, source and message in `m_severity`, `m_source` and `m_message`. The constructor's initializer list, `getFullText()` and the inline getters in the header all refer to them. The rename is purely mechanical. `getFullText()` should still build the same "Tessara <word> in <source>(): " prefix, append the message, and add a newline only when the message bytes are empty or do not already end in '\n'. Renaming the fields to `severity_`, `source_` and `message_` in both the header and this source keeps them consistent.

The getters `getSeverity`, `getSource` and `getDebugString` keep their names, so callers are unaffected. The members are private, so only class code should touch them, though friends or tests probably deserve a quick check. SbString, SbName and SoModule get the same treatment, including SbString's `Cache` member becoming `cache_`. Existing tests of the full text should pass unchanged. It is worth pinning down both the empty-message case and the case where the message already ends in a newline.